The manual page only lists each vendaro-compose choice's items, one word per item. It never says what they actually do, for example how fitting differs from covering, or that edge smoothing changes nothing. Each choice should be able to carry a longer explanation that appears in the manual's OPTIONS entries after its items. Choices without one should be left as they are.

ChoiceInfo holds the name, the window title, a short "about" phrase, whether the command line takes it, and two parallel spans of captions and meanings. That is enough for --help and a one-line item list. It has no room for prose that explains the items. I want the manual generator to write a full OPTIONS entry for each command-line choice, so the text has to sit next to the rest of the choice's description. I'll add a trailing `const char* detail` member that defaults to the empty string, rather than keeping separate tables keyed by name. An empty default means choices like interp need no change, and the generator can skip the extra paragraph by checking for an empty string instead of testing for null. Because the member comes last, positional initialisers still compile. I'll move the definitions to designated initialisers so the long detail strings stay readable.

I also need the man-page expander to accept a new `choices.options` token. It should emit the option, the capitalised `about`, the trimmed title, the settings key and the items, then the detail under `.IP` only when the detail is non-empty. A test should check two things. First, a choice with detail gets that paragraph. Second, one without detail gets no empty `.IP`. It should also confirm that `maximum()` is unchanged.